When the multicast market-data receiver test fails, its message is hard to read. Each delivered record is checked only by its last price, so a failure shows two bare numbers such as 3 and 4.5. It does not say which instrument or exchange came through, and it does not say why that record should or should not have been delivered. A record from the wrong instrument or with the wrong exchange could also slip past. The checks should name the delivered record in the filter's own terms: instrument, exchange and last price. Each check should also state the subscription rule it is testing.

The test DeliversSubscribedRecordsOnceTheFeedIsReady sends depth records through the source. It waits for a given count of deliveries and then compares one member of the delivered record. Most checks compare LastPrice to a double such as 3.0, 4.5, 5.0, 8.0 or 10.0. Only the exchange-subscription step also checks ExchangeID against "SSE" with EXPECT_STREQ. The instrument is never checked. The filter decides on instrument and exchange, yet the test only watches the price. The prices work as markers that tell the records apart, but a bare "expected 4.5, got 4" says nothing about which rule broke.

I want each check to compare one readable description of the delivered record. I'll add a small helper in the anonymous namespace, Delivery, that takes a CVemraFtdcDepthMarketDataField. It formats InstrumentID, ExchangeID and LastPrice with an ostringstream into text like "IF1 of CFX, last 3". That needs `<sstream>` added to the includes. One EXPECT_EQ on that string then checks all three members at once, and a failure prints the whole expected and actual description side by side.

I could add separate EXPECT_STREQ checks for instrument and exchange on each record. That spreads one fact over three lines, and the failure output still doesn't tie them together. A custom matcher or a PrintTo overload for the record type is another option. It is heavier, and it would affect how the type prints everywhere in the test binary. A plain string helper is local and says exactly what the filter cares about. The other test files are moving in the same direction toward readable failure output. Byte-body comparisons there go through a shared SameBody helper, and the depth-store test names each member, so this file should match that spirit.

Formatting doubles through ostringstream uses the default precision. So 3.0 prints as "3", 4.5 as "4.5" and 10.0 as "10". The expected strings must be written that way ("last 3", not "last 3.0"). The exchange-completion case matters most here. The record is sent with an empty exchange and must arrive as "IH9 of SSE, last 5". The helper folds the old separate ExchangeID check into the same string, so that check goes away.

Each EXPECT_EQ will also carry a streamed message that states the rule. IF1 is subscribed, and the first datagram (last 1) only readies the feed. Another port's record (last 2) and a heartbeat are dropped. IH9 on SSE (last 4) is neither subscribed nor on a subscribed exchange. SSE subscribed by exchange lets IH9 through with its exchange taken from the store. The unsubscribed IF1 (last 6) and the never-subscribed IH1 (last 7) are not delivered. After the front session is lost, every subscription is cleared, so SSE's record (last 9) is not delivered and only the resubscribed IF1 (last 10) arrives.

The ASSERT_TRUE(Delivered(n)) waits and the final size check of 5 stay as they are. The count still pins down that nothing extra is delivered. The per-record strings pin down which record arrived at each position, by instrument, exchange and price. The messages turn a failure into the name of the broken rule.